When the correction tool window is closed while maximised, its placement is not kept the way the main window's is. On reopening it should come back maximised and still know its restored rectangle, so that un-maximising returns it to where it was. Today that state or rectangle is lost or wrong, which makes the tool behave differently from the main window.

The main window already stores its placement as a state plus the normal rectangle. The correction tool needs to match that. Its settings hold a WindowPlacement with left, top, right, bottom and a ShowState. When the tool closes maximised, the values it writes must be the restored rectangle, not the maximised one. The right and bottom edges are exclusive, one past the QRect's bottom-right corner. The state must be ShowState::Maximized. On reopening, the tool should set its normal geometry from that rectangle before it shows maximised. Otherwise normalGeometry() comes back as the screen-filling rectangle, or as some default. Where the close path and the open path read and write WinPlace still needs a look, and so does whether the main window's existing code can be shared.

The test opens the tool and takes its geometry as the normal rectangle. It maximises the tool and waits for the window manager to grow it, because maximising is asynchronous. Then it closes the tool. It checks that the stored state is Maximized and that the stored rectangle, read back with its exclusive edges, equals the normal one. It reopens the tool and checks three things: that the window is maximised, that normalGeometry() equals the old rectangle, and that showNormal() actually returns the window to it. The last check prints the geometry it got, because window-manager placement errors are hard to diagnose without it.